The metrics holder is tied to this service's specific counters: it exposes named methods such as falhaSoap, requisicao, recusada and publicacao, and it renders fixed samples. It should instead be a generic registry built from a described set of families, so that metric definitions live apart from the machinery. Every caller must keep counting the same events.

Today the SOAP response path calls metricas.falhaSoap(*r.falha) whenever the answer carries a fault. The routes, the publisher and the metrics page likewise call methods that exist only on Metricas, and serve builds it with no arguments. I am splitting this. Metricas becomes a container constructed from familiasDoServico(). The service-specific knowledge goes into MetricasDoServico.h as free functions: contaFalhaSoap, contaRequisicao, contaRecusada, contaPublicacao, plus amostrasDo for the scrape. Here that means swapping the include and calling contaFalhaSoap(metricas, *r.falha) in respostaSoap. The condition stays as it is, so only faulted answers are counted.

I prefer free functions over a subclass because the registry itself stays unaware of the service. A test should check that a SOAP fault still increments the same counter and appears in the scraped text with unchanged names and labels.